The sandbox that stands in for the classroom server always behaves perfectly, so nobody can use it to see how the courseware client copes with a flaky classroom link. I want to start the sandbox with classroom faults chosen on the command line. It should be able to drop the link after some number of messages, split lines into pieces, delay acknowledgements, withhold them completely, and send messages twice, with several faults combinable in one run. Anything malformed or unknown should be rejected at startup so a typo does not quietly give a clean run.

Today the sandbox's main builds its options from a fixed parser (ports, extra addresses, sync batch, environment, launch file, bot, verbose), constructs a Sandbox and wires up logging. Nothing configures the classroom side's misbehaviour. The classroom server probably already carries a Faults structure with dropLinkAfter, splitLines, ackDelayMs, withholdAcks and duplicateMessages, plus setFaults, but that needs a look. If so, what is missing is a way to reach it from the command line.

I'll add one repeatable option, fault, that takes a value of the form name or name=N, rather than five separate options. This keeps the parser list short, and adding a sixth fault later only means one more branch. For each value I take the part before '=' as the name. If there is an '=', the rest must parse as a non-negative int. If there isn't, the value defaults to 1, so the bare switches withhold-acks and duplicate mean "on", and withhold-acks=0 turns it back off. Bad numbers, negative values and unknown names print to err and return 2. That is the same kind of early exit the other argument checks take. Because the value for the numeric faults also defaults to 1, a bare drop-after means after one message. That is acceptable, but worth keeping in mind. The Faults are applied to sandbox.classroom() right after constructing the Sandbox, before start, so the first connection already sees them. A later repeat of the same name overwrites an earlier one.

As a related cleanup, Sandbox::stop should also shut the classroom server down. So ClassroomServer gains close(), which runs closeListener with cut links over every listener, and stop calls it after stopping the web service. A test should pin down the parsing: each name sets its field, and bare switches become true. Non-numeric, negative and unknown entries should exit with status 2. Stop should leave no classroom port accepting connections.